In capture mode, the FluidSynth player ignores the time given to a scheduled note and plays it at once, and cancelling scheduled notes does nothing. The window's playback now schedules each note one period ahead on the player's clock. Tests that capture output therefore cannot check when notes sound or that Stop drops notes still to come. Captured notes should land at their requested moments, and cancelling should discard the ones still pending.

Today playNoteAt discards its time argument and forwards to playNote, and cancelScheduled is empty. That was harmless while the window played each note when its timer fired. Now the window asks for the next tick's note-off and note-on a period early, so in capture output every note would appear a whole period too soon and Stop could not take back what was already queued. I am not moving the synthesizer's own sequencer over yet. Only the Capture output honours the time; other outputs keep playing immediately. For Capture I check the same note range, velocity and load state, then turn atMs into a Clock::time_point and insert a Command into pending_ under captureMutex_.

Order matters when two events share a time. A note-off for the sounding note and a note-on for the next one are scheduled at the same moment and may be the same pitch, so the insert keeps arrival order except that a release goes ahead of a note-on at the same instant. cancelScheduled erases only entries later than Clock::now(), so events already due are still rendered. I am assuming the capture render drains pending_, which still needs checking. Tests should pin down capture timing, the off-before-on tie, and that cancelling drops future notes.